Uninstalling deletes each recorded file by its path, and each of our shortcuts after comparing its size and time just beforehand. If a file is changed, swapped for a link or junction, or its path leads outside the installation folder, the uninstaller can still delete something it never installed. Each file should be removed only while it is still the plain file that was listed, inside the folder it belongs to. Otherwise it should be kept untouched and reported as changed. A file that really is ours but cannot be removed, for example because it is in use, should still be reported as a failure.

Today `RemoveInstallation` calls `tree.RemoveFile(target + decision.path)` for every file whose verdict is remove. For shortcuts it first calls `tree.Stamp(link.path)`, compares the result to the recorded stamp, and only then calls `RemoveFile`. Nothing checks whether the path is a link or whether it resolves inside the target folder. The check and the delete are also two separate steps by path, so what gets checked is not necessarily what gets deleted. `RemoveFile` only deals with the read-only attribute and returns a bool. That bool cannot tell "this is not our file any more" apart from "our file is locked".

I want a single operation on `FileTree`, `RemoveListedFile(path, listed, within)`. It opens the file without following a link in its place, checks its size and time against `listed` through that handle, resolves the final path to confirm it lies inside `within`, and then deletes through the same handle. That closes the gap between checking and deleting, which comparing `Stamp` first and calling `RemoveFile` by path cannot do. It returns a three-way `ListedRemoval`. A `kept` result becomes a keep with `Reason::changed`, so the log and the final message explain it. A `failed` result still counts as an unremoved file of ours.

Other things have to change with it. The interface gets the method. The fake tree in the tests gets `make_link` and an implementation that follows the same rules. The uninstall loop looks up the recorded stamp for each file and switches to the new call. Shortcuts use the new call too, with `within` set to `folder_part(own.shortcut)`. A suite test makes a recorded DLL into a link and expects it and its folder to stay.

For the Win32 tree itself, the test has to pin down the real behaviour, using Cyrillic folder names so the wide-path handling is exercised:
- A read-only file with its current stamp is removed.
- Calling again once it is gone returns `kept`.
- A stamp whose size is off by one keeps the file.
- A file in a sibling folder is kept, whether it is named directly or reached through `folder\..\`, which only resolving the path catches.
- A read-only file held open by another handle gives `failed`, and the file keeps its read-only attribute afterwards, so the attribute is put back when the delete does not go through.